The Save As dialog for generating a page offers only the design's two types: hypertext (*.htm) and all files (*.*). A modern HTML page can be reopened, but there is no way to generate one from Save As, so anyone who wants that format cannot produce it. The dialog should offer a third type, a modern web page (*.html). Choosing it should write a modern page instead of the classic one. The choice should also be remembered for later saves in the same run, so that repeated generation does not quietly fall back to the classic format.

Today Form1 sets CommonDialog1->Filter to just "超文本(*.htm)|*.htm|所有(*.*)|*.*". saveFilterIndexFor sends both Classic and Modern reopened pages to filter 1, and a comment admits Save As has no type of its own for the modern format yet. The dialog backend also returns only a path, so even if a third filter existed, Form1 would have no way to learn which type the user picked. That is the real gap: the save result carries no filter choice.

I will have chooseSaveFile return a SaveChoice holding the path and the selected filter index. I will append the modern type to the filter string, and pageSettings will derive the format from CommonDialog1->FilterIndex: filter 3 is modern, every other filter writes the design's page. I prefer keying the format off the chosen type over guessing it from the file's extension, because the dialog's filter is an explicit user decision. It also lets a user keep "*.*" and still get the classic page. When a single-suffix filter is picked, the Qt backend should propose that suffix and rewrite an already typed ".htm" name, so the name and the type agree. Restoring a modern page should preselect filter 3.

Edge cases come next. "*.*" and multi-pattern filters must not impose a suffix. A cancelled modern write has to leave an existing file untouched and leave no temporary files behind; the thumbnail tests probably cover that through writePageAs. The platform test needs updating to read chosen->path now that the result type changes.

In this dialogs test I will pin down several things. The request carries three filters, the third being "现代网页(*.html)" with pattern "*.html". The first request's selectedFilter is 0. Answering with index 2 writes a file that starts with "<!DOCTYPE html>" and contains the listweave-settings element. The completion dialog appears, and the selected rows come out as {0}. On the second Command2_Click, the request must carry selectedFilter 2, which shows the modern type stays chosen. Answering that second save with index 0 must produce exactly PageWriter::render of the page content. No messages should be shown in either run.